The formatter's output no longer matches some of the sources: in this file, one value in a constant table of menu item heights is not aligned with its column. The formatting check should pass again, and the program's behaviour must not change.

The RESULT_Y table lists one height for each of the RESULT_ITEMS results-screen entries over two lines. The values are padded so that they line up in columns. The last entry on the second line, 56.0f, has a single space after the comma, while the column wants two, so the formatter flags the line. I add the missing space and change nothing else: not the order of the values, not MAIN_Y, SETUP_Y or RESULT_HIDDEN_Y, and not the TEXTURE_MEGABYTES table below them. Only the layout is in question here.

The same formatting pass probably reflows other files too. Calls, initialiser lists and range-for headers get rejoined where they now fit on one line, so I rerun the formatter over the tree rather than fixing lines one at a time. Since no value moves, nothing new needs to be tested. The existing tests should pass unchanged, and the formatter should report a clean tree.